Two statement-text renderings are wrong. A month-name date such as "27 Mar 08" is not rejected, although its day and year parts are not both numbers; it should render as Null. A numeric value with two minus signs in a row renders as "--", which opens a comment and cuts off the rest of the statement. Numbers must never do that.

In date_from_month_name I take left(value, 2) as the day and right(value, 4) as the year, and pass each to leading_number. The only checks are that both numbers are nonzero and that the trimmed year part is not empty. For "27 Mar 08" the year part is "r 08", and nothing here requires it to be a number, so the check is too loose. I will trim each part and require it to be non-empty and made only of digits, using a small all_digits helper, before parsing it. That rejects "r 08" and also a day part such as "7x", while a short day like "7 " still passes after the trim. The old emptiness test on the year then becomes redundant, and I keep only the nonzero check.

number_literal keeps digits, "." and "-" in the order they come, so an input like "1--2" yields "1--2". Dropping every "-" after the first would change the digits' meaning, and rejecting the value would break today's contract. So I add a blank whenever a "-" would directly follow another one. "1--2" becomes "1- -2" and "---" becomes "- - -". The header comment that documents the rendering needs the same note. Tests should pin down that "27 Mar 08" gives Null and "27 Mar 2008" still gives a date, plus the "--" and "---" number cases and a single "-5", which stays unchanged.